When a settings file is corrupt, or is actually a binary file opened by mistake, the load error messages paste the file's raw text straight into the message: "bad value "…"", "unknown property "…"", "unknown font style "…"" and the like. That text can be very long, or full of control characters that garble the message box or log line. The error messages should quote file text in a bounded, readable form. Control characters should show as visible escapes, and long text should be cut short with a marker. All loaders that report text from a file should behave the same way.

Today the object-text parser and the loaders built on it build their messages the same way: a literal double-quoted "%1" filled with whatever came from the file. That covers the property name in parse(), an unquoted value in parse(), the escape text in readQuoted(), and the font style name in readAttr(). The loaders for code templates and text styles do the same for unknown property, object type, font style and UpdateMemoColors names. Nothing in these paths limits length or filters characters. A binary file decodes to arbitrary control characters and long runs with no spaces, and all of it ends up in the message.

I want one helper that every message uses. It returns the text inside double quotes, writes any character below 0x20 or in the Other_Control category as "\xHH", and stops after a fixed number of characters with "...". I declare it in the header next to parse() and write(), with MaxQuoted set to 60, so the loaders in other files can call it as ObjectText::quoted. In this file its definition has to sit outside the anonymous namespace. So I close the namespace after readQuoted(), define the function, and reopen the namespace before quote(). I considered patching each message on its own, for example with a truncating left() call. That leaves escaping out and lets the call sites drift apart. The existing quote() is for writing values back to a file, not for messages, so I don't reuse it.

Two edge cases matter. For the bad-escape messages I pass the backslash prefix together with the offending characters, so the quotes wrap the whole escape as before. That means a control character after a backslash also comes out escaped. The cut is made before the character with index MaxQuoted, so exactly MaxQuoted characters are shown and the ellipsis appears only when more follow. Text of exactly MaxQuoted characters gets no ellipsis. The escape is zero-padded to two hex digits. No control character is above 0xFF, so every escape has exactly two digits.

Other messages, such as "expected "object CodeTemplates"" and "closing quote missing", quote fixed text and stay as they are. Tests should check four things: a plain name keeps its old message form; a value with embedded control bytes shows "\xHH" escapes; a 61-character value is cut to 60 plus "..."; and a 60-character value is not cut.